Several lines in the terminal benchmarks run well past the project's column limit: word tables, snprintf calls, long arithmetic in the cell-reading loops, and the benchmark registration calls. The same happens in the library sources and tests. This makes side-by-side review and diffs harder, and an automated format check cannot pass while it is so. I want the benchmarks, and the other files with the same problem, to fit the limit in the formatter's house style. Benchmark names, workloads and measured behaviour must stay exactly as they are, so results can still be compared with earlier runs.

The benchmark file builds synthetic workloads (plain text from `kWords`, SGR-heavy text, mixed CJK and emoji text, a redraw stream) and feeds them to our terminal and to libvterm. It registers names such as "advance/<label>/vt", "cold/plain/<label>/libvterm" and "read_cells/240x70/...". The logic is fine. The trouble is that many statements are written as single long lines: the three-argument `rng.below(256)` snprintf, the `SetItemsProcessed` product, the libvterm cell-sum expression, the `label` concatenation and the lambdas passed to `RegisterBenchmark`. All of these are longer than the column limit the rest of the code follows.

The cause is probably that these lines were written by hand and never run through the formatter, or that the formatter's settings were not applied everywhere. The same pattern shows up in the scoring code, the SSE search helpers, the test snapshot and corpus builders, the test `Recorder`/`Script` helpers and `TerminalState`. So this is a pass over the whole tree, not a fix to one file. I will let the formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from what a format check accepts, and the next automatic run would undo them. Raising the limit until these lines fit would also make the check pass, but the long lines are the exception, and widening the limit would only invite more of them.

Some results need checking by eye. The `kWords` array is re-packed into aligned rows. That changes the layout but not the order, so `plain_text` keeps producing the same byte stream from the same `Lcg` seed. The `pieces` array in `unicode_text` comes out looking uneven, probably because the formatter measures width in bytes while the literals are multi-byte UTF-8. That only looks odd and changes no values. In the libvterm read benchmark, the escape-laden string literal moves to its own line intact. In the test corpus, though, the "wide" literal is split into two adjacent literals, and the existing pair of literals ending in "\x1b" and starting with "c" is moved onto separate lines. Adjacent literal concatenation keeps those bytes the same, but I want to be sure the split never lands inside a hex escape, where it would change meaning. The split after "\x1b" is the case that matters, because "c" would otherwise be read as a hex digit.

The one-line `if ... else` in `Recorder` is expanded onto separate lines. The single-statement `for` loops are wrapped without braces. Control flow stays the same. The trailing comments on the `TerminalState` cursor struct members get re-aligned. None of this should change generated code, and the `print_ascii` fast-path condition keeps the same operands and order.

Everything that feeds benchmark identity has to stay byte-for-byte the same: the strings built for `RegisterBenchmark`, the lambdas capturing `&bytes` and `size`, and the item counts. Only then do old and new results stay comparable. Wrapping the lambda calls changes indentation only. `bytes` still refers into `inputs()` just as before, so lifetimes do not change.

To check the result, I will run the formatter again and confirm it makes no further edits, and make sure a format check in CI, if there is one, accepts every touched file. I will build the benchmarks and confirm that the listed benchmark names match the current list. I will run the test suite, where the snapshot test built from `corpus()` is the real guard: any byte change in that corpus, including at the split literal, would change its output.